The machine's TCP connection to an RFC 2217 server needs to behave well at the socket level. Today, when a resolver returns several addresses and the first fails at once, the connection should move on to the next one instead of giving up. A connection that is made should be tuned for single-byte writes, and it should notice a silent network within seconds. No failed attempt should leave a descriptor open. Closing should also finish promptly when the server keeps sending afterwards. Without these, serial sessions lag, hang on dead links, or slowly leak file descriptors.

The tests in this file so far exercise the RFC 2217 serial layer through a `ScriptedServer`: it listens on loopback, runs a script on a thread, and joins that thread in its destructor. Nothing here checks the TCP layer under the serial code. That layer has to connect to the resolver's addresses in turn, set socket options, and close. Those behaviours only show up as latency, hangs, or descriptor exhaustion, which the serial-level tests cannot see.

I want the connecting loop to be testable without a resolver. So it should take an `addrinfo` chain and a timeout, and report through a result that tells ok, refused, and other failures apart, with an error string. That lets me build the chain by hand. The first entry is an IPv4 address whose `ai_addrlen` is 4, too short for a `sockaddr_in`, so `connect` fails at once with EINVAL. The second entry points at the scripted server. A real DNS name would be flaky, and a blackholed address would make the test slow. The short length fails at once, every time.

After connecting, the test checks `getpeername` against the server's port, then reads back the options. TCP_NODELAY should be 1, because a console sends single keystrokes and Nagle would hold them. SO_KEEPALIVE should be 1, with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3, so a dead network is found in well under a minute rather than hours. To reach these I need the server's port on its own, not only its `url()`. I also need a way to wait for the serving thread before the destructor runs. I'm adding `port()` and `join()` to `ScriptedServer`. The destructor will call `join()`, which checks `joinable()`, so an explicit earlier join is harmless.

For leaks I count entries in /proc/self/fd before and after two failures. The first is the bad address alone, with its `ai_next` cut. It must fail, leave the out-descriptor at -1, and report `strerror(EINVAL)`. The second connects to an unused loopback port and must come back as refused, not as a generic failure. The count must not change. The connecting code therefore has to close the socket on every failing path, not only the last one. It also has to keep the error from the last attempt, and probably classify ECONNREFUSED on its own.

The close case is subtler. A graceful close probably shuts down writing and then reads until the peer closes, so no reset drops data in flight. A server that never stops sending would keep that read loop going until its timeout, or forever. The close should stop once more has arrived than the line could plausibly have carried in the meantime. The test's server sends 64 KiB blocks up to 256 MiB and stops on the first failed send. The client connects, then closes with 3000 ms. It must end up not open, and the server must have sent less than a quarter of the cap. That shows the close cut the connection off instead of draining everything.

Other code in the project will need to use the new connection type, probably the RFC 2217 serial transport. That wiring still needs a look. These tests only pin the socket behaviour: the fallback to the next address, the exact option values, the error text for EINVAL, the refused result, the unchanged descriptor count, and a close that ends while the server keeps sending.